Loading a picture by name only looks for a file beside the program. The game ships its pictures (for example "BACK" and "hito1") as resources built into the program, so on this platform those objects fail to load and the screen stays blank. Loading should fall back to the program's embedded resources, matching the resource name without regard to case. A file of the same name beside the program should still take priority, so pictures can be overridden.

Right now elDraw::LoadObject resolves a name only against files next to the program. The game expects the Windows-style lookup, where bitmaps compiled into the executable are found by resource name. That is why names like "BACK" and "hito1" never resolve. I want a two-step lookup. A file beside the program wins first, since that lets a user drop in a replacement. If no file matches, the embedded resource table is searched with a case-insensitive name comparison, because the game's calls and the stored resource names differ in case. I could drop files and read only resources, but keeping the file path first costs nothing and keeps overrides working. The resource data is probably a BMP blob, so it should go through the same decode path as a file. The colour key and the 16-bit conversion then behave identically for both sources.

The test should pin several things. First, "BACK" loads into the next free slot (4) at 400 by 300, and lowercase "hito1" loads into slot 5 at 300 wide. Second, a stretched back plus a keyed sprite covers more than 90% of sampled pixels after Present, and I'll keep a PNG of the frame for a visual check. Third, after writing an 8×4 solid red "BACK" file beside the program, reloading "BACK" gives width 8 and a top-left pixel of 0xF800, which shows the file beat the resource. The test fixture probably needs WriteProgramFile, Bmp24 and PixelAt helpers, and the headless platform has to expose some embedded resources for these names.